When an ALTER TABLE asks for something the existing records cannot satisfy, such as making a column that already holds a null NOT NULL, the statement should be refused with the alter-table-failed error. The table's structure, indexes and data should stay exactly as before.

The alter path probably rewrites the table definition or its indexes before it learns that a record cannot meet the new definition. If so, a refused change can leave a half-applied table, for example a column already marked NOT NULL, or an index rebuilt over a different column definition, while the rows still hold a null. I would rather build the new definition and convert the records off to the side, and switch the table over only once every row fits. Undoing each step after a failure is the obvious alternative, but it is easy to miss a step. The index on b matters, because the column being changed is indexed, so the index has to survive too.

The test creates t with an integer a, a varchar b and index ib on b, then adds one row with a real value and one with a null. It records Structure("t") first. It then expects RunCode for the modify to b varchar(10) not null to return ecDDLAlterTableFailed, and prints the message if it does not. Afterwards the structure must match the saved text exactly, and both columns must read back unchanged, in their original order.